The codebase now has several private copies of a guard that releases a writer's turn on scope exit. They live in the document code, the file-system code and the test helper InsertFirstAndCommit. One shared RAII holder, usable by any caller that takes a turn, should replace them so the copies stop drifting apart.

In InsertFirstAndCommit the test declares a bare FileSysTurn, then a local Release struct whose destructor calls FileSys_ReleaseTurn. It passes &turn to FileSys_TakeTurn only when takeTurn is set. HeldTurn in the document code and TurnGuard in the file-system code do the same job. Now that the public header offers FileSysHeldTurn, the test should use it too instead of keeping its own struct. The annotation store's Begin and CreateFile also begin taking turns with it.

The turn is still declared inside the for loop, so each retry releases and re-declares it as before. It is still taken only when takeTurn is set. Releasing a turn that was never taken must remain harmless, which the header comment promises ("one not held is ignored"). The call to FileSys_TakeTurn changes to pass turn.get(). The test's behaviour should not change, so the existing tests that call this helper, with and without takeTurn, are what pin it down.